The `DownloadTaskInfo` constructor still requires a bare integer as its third argument, between the file name and the resource string. Call sites disagree on its value: the launcher staging tests pass 3 and other tests pass 2. Nothing at these call sites explains what the number means, and probably nothing downstream depends on it any more. Every caller, the tests included, has to invent a value anyway. I want the task built from the URL, the name, the resource string, the offset and the size only, so a meaningless argument can no longer drift between callers.

Today every `DownloadTaskInfo` is built from a URL, a relative name, an integer, a resource string, an offset and a size. In the launcher staging tests the integer is 3 for `a.dll`, for the code-page-936 name and for the Thai name that must fail. The processor, downloader and chunk-assembly tests pass 2. Nothing in these tests reads the value back. The staging assertions look at the staged bytes, at whether `StageLauncherFile` succeeds, and at the flag. So the number is noise at these sites, and I expect the real code treats it the same way; I still need to confirm that nothing reads the field before I drop it.

I'm removing the parameter outright instead of giving it a default. A default cannot sit in the middle of the parameter list without reordering the arguments that follow it. Reordering would also silently change the meaning of existing calls. With the integer gone, an old six-argument call no longer matches the constructor, because the third argument would be a number where a wide string is expected. The compiler will point at every stale call site, so I don't have to hunt for them. In these staging tests each construction just loses the literal, and the other arguments keep their order and values. The same sweep touches the processor helper, the chunk task builders and the stray-segment check in the downloader fixture. That fixture also moves to registering its callbacks through `downloader->events`, which is a separate adjustment riding along.

The tests here should keep pinning the behaviour that matters and show that it is unchanged without the argument. A single file plus the manifest is staged byte for byte. A name in code page 936 is staged, and a missing target file is staged with empty content. A name the entrance program's code page cannot carry fails and writes nothing. A failed write never marks the staging complete. If any of these shifts after the parameter goes, the number was meaningful after all, and I'd have to look again.